The join-reply check tests cover several altered replies, but nothing pins down that a reply differing from the expected one at byte 1 or byte 10 is rejected. A regression there could slip through unnoticed. The tests should require a Mismatch for such replies.

The ReplyChecks test already checks CheckJoinReply against several bad replies. One has byte 11 set to '1'. One echoes the sent frame unchanged, which fails because fields 6-7 and 8-9 must be exchanged. One has a different scale digit at byte 7. Bytes 1 and 10 of the reply get no test of their own, so nothing stops a loosened comparison there from passing. I still need to check that CheckJoinReply actually compares those two positions. If it does not, the new test should fail and expose the gap.

I'll loop over positions 1 and 10, copy the valid `reply`, and increment the byte at each position. Incrementing rather than writing a fixed character guarantees the byte differs from the original whatever it holds. Each case must give JoinCheck::Mismatch. The failure message should stream the position, so a failure says which byte slipped through. Putting both positions in one loop keeps the test short and easy to extend to further positions later.